The program can only keep its data in a single SQLite file on one PC. Several tills need to share one PostgreSQL server database. Its schema has to be versioned and upgraded the same way the file's is. Ids must stay consistent after data is loaded in bulk.

Today SchemaSteps describes one engine. The version of a file lives in `PRAGMA user_version`, and every step script is plain SQLite text. Database is gaining a server mode, and open(target) runs SchemaSteps::Upgrade on the server too. So the header comment has to say where a server keeps its version, which is a SchemaVersion table, since the pragma means nothing there. It also has to say that a script with PostgreSQL text in pg/ is used where the file's text does not suit the server. I keep one step list and give scripts a per-engine text only where it is needed. That seems better than two parallel schemas that would drift apart.

The bulk-fill path, the one that already calls OpenLedger and Analyze afterwards, writes rows with their ids given. On a file that is harmless. On PostgreSQL the identity sequences are left behind, so the next plain insert would probably collide on its key. I add SyncKeys, which moves each identity column past the largest stored id and does nothing on a file. The fill path then calls it alongside OpenLedger and Analyze. A test should fill a server database with explicit ids, call SyncKeys, and check that a normal insert gets an id above the maximum. It should also check that SyncKeys leaves a file untouched.